Each picture format is described in two places: the SDL decoder keeps its own extension list with signature probes, and the header-size check keeps another. The two can drift apart. The header check also lets an .ICO hold a cursor directory and a .CUR hold an icon directory. I want one picture-format table, where each format's header reader refuses content of another kind.

Today decodeWithSdlImage takes a path and does several jobs itself. It looks the extension up in its own kFormats and reads the file, capping the size at kMaxPictureBytes. It runs checkDeclaredSize, then an IMG_is* probe where the format has one, and finally calls the matching loader. The header-size code has a second private kFormats that maps extensions to pngSize, bmpSize and the other readers. Most of those readers already check the signature: PNG with its IHDR, 'BM', the RIFF/WEBP tags, 0x0A for PCX, II/MM for TIFF. So the SDL probe repeats that work. iconSize accepts directory type 1 or type 2, so .ICO and .CUR cannot tell each other apart.

I will make the readers public under a HeaderSize namespace so the shared picture-format table can point to them. I split icon and cursor over one directorySize(type) helper. TGA keeps having no signature, so any 18-byte header still reads. With the readers in the table, the decoder can take the file bytes and a type, skip the probe, and reject anything above INT32_MAX before the int cast. Callers now have to read the file themselves and run the check, and I still need to look at how checkDeclaredSize finds its reader. Tests should pin down four things: a type-1 directory read as a cursor is refused, content of another format behind a PNG or BMP extension comes back Unreadable, TGA still reads, and a valid file still decodes.